The open-files selector shows the active document, but a screen reader cannot learn which one it is. The box's own current entry is not what it displays, so it has no useful name. Screen reader users should hear "Open files" and, when a document is shown, that document's name.

OpenFilesBox paints m_shown itself. setShownText stores the text, sets it as the tooltip and calls update(), but it leaves the combo's current index as it is. Assistive technology reads the current entry, or nothing, so it hears something other than what is drawn. The fix is to keep the accessible name in step with the shown text. I'll set the name in the constructor too, so the box is labelled before any document is chosen.

I'll put the wording in a static accessibleNameFor, declared in the header. It returns "Open files" for an empty string and "Open files: " followed by the text otherwise. Being static, a test can check the wording without building a widget. The test should also check that setShownText updates accessibleName, including when the text is set back to empty. textActivated already routes through setShownText, so choosing an entry from the list is covered as well.